Text accessors on markup nodes, such as CustomInline's text(), return a plain std::string_view into the node's payload. Nothing warns when that view outlives the node, for example when the node is a temporary. Accessors should give compiler diagnostics for such dangling views, consistently across every node type.

CustomInline::text() returns a std::string_view pointing into payload<RawMarkupData::CustomInline>().text. If someone calls it on a temporary CustomInline and keeps the result, the view dangles silently. The other node headers, Text, HTMLBlock, CodeBlock, Link, SymbolLink and InlineAttributes, are getting the same treatment: they return TextView or std::optional<TextView> and mark the accessor MARKDOWN_LIFETIMEBOUND so the compiler can flag the escape. Their setters also switch to string_view, with a note that the text is copied before the node is replaced. CustomInline has no setter, so here only the getter and the two includes change. I keep the constructor taking std::string.

plainText() builds a std::string from text(). That probably still works if TextView converts explicitly to std::string, but I need to check. I also need to confirm that callers which compare or store the result as a string_view still compile. A test should read text() from a live node and check the content is unchanged. If feasible, a compile-time check should confirm that binding text() from a temporary CustomInline draws the lifetimebound warning.